With a very large session history (a hundred thousand rows), the per-session chart builds a point for every row in the grid. That makes it slow and turns it into an unreadable smear. The per-session chart should show only the most recent sessions. Older history stays readable in the day, week and month charts. The large-history test should check this.

Today puntosPorSesion walks every row of the grid from 0 to rowCount and reserves room for all of them. With the hundred-thousand-row history the test builds, that means reading every cell and building a hundred thousand labelled points for one chart. Nobody can read a chart like that, and rows deep in a lazily read grid probably cost a fetch each. The fix is to start at rowCount minus a fixed count, clamped at zero, so the chart keeps the newest sessions in grid order. That count is kSesionesEnGrafica, set to 5000 in the header. I cap the count instead of thinning points across the whole range because the grouped charts already cover older periods.

In the large-history test, right after the scroll checks, I want to pin down two things. The chart should hold exactly kSesionesEnGrafica points. Its last point should be the newest row, with its date and start joined by a space. The clamp also has to hold for small grids, where first is 0 and every row is still charted. While I'm in the test, I'll just rewrap the later push_back of a new row so it formats cleanly.